When a picture fails to load or save because a large buffer could not be allocated, the error reads like file damage or a generic failure. Users then suspect their files. Failures caused by running short of memory should say plainly that there was not enough memory.

Today AllocateLargeBlock rounds the request and calls std::aligned_alloc. When that returns null, it just hands back an empty LargeBlock. Callers up the stack see a failed decode or save and report whatever text they have, such as "decoding failed", "no picture to write" or a library message. Nothing records that the real cause was a missing block. I want a cheap way for a caller to ask afterwards whether any of its own large allocations failed.

A thread_local counter, bumped only when the block is null, does this without changing the function's signature or any call site. DecodeFile and EncodeImageFile can snapshot the count before work starts and compare it after. The counter has to be per thread, because decodes run concurrently and a global count would blame one thread's shortage on another. A zero-byte request returns before the allocation and does not count. A successful huge-page allocation is unchanged.

The header needs a declaration for the new getter. Callers also need a text check for libraries that report a shortage in their own words. A test should simulate a failed block and expect the not-enough-memory message rather than "decoding failed".